When a switch starts its shutdown or reboot countdown, the notification window offers only "Cancel". A user who wants to finish some work must cancel outright and loses the scheduled action. The window should also offer a "Snooze 10 min" button, placed beside Cancel, while the service still allows a snooze. Pressing it hides the window and tells the service once. The switch then counts down again later and the window shows again. When no snoozes remain, only Cancel is offered. Snoozing must never count as a cancel.

Today TNotificationWindow is built with the resource manager, a language and one callback, which fires when Cancel is pressed. ShowAction takes an action number and an optional switch name. Geometry depends on whether there is an action: 125 pixels tall with Cancel at 212,84 in a 351-wide window, or 95 pixels tall with no button when the action is 0. The helper app forwards the session's (action, switchName) pair to ShowAction on the UI thread. Nothing in this path carries how many snoozes the service still allows, and nothing can send a snooze back.

The service side announces a snooze count with each activation, as a "snoozes" field, and grants at most three snoozes per switch. So the window has to learn that count and decide from it whether to show the button. I could add a third loose parameter to ShowAction. But the same triple of action, name and snoozes left flows through the session callback, TCountdown::Show and the window. I would rather bundle it into one activation value that travels as a unit. The name and snoozes left get defaults, so existing calls only become ShowAction({2}) or ShowAction({1, "Night"}). That is why every call in this test file moves to brace form with no change in meaning. The helper app's lambda then captures the whole activation instead of two fields.

The constructor gains a second callback, for snooze. The helper app wires it to m_Session->SendUserSnooze(), just as cancel goes to SendUserCancel. How the session encodes that message and parses the snooze count still needs a look. The button's visibility and its single-send guard should live in TCountdown, next to the cancel logic. That class gets Snooze(), HasSnoozeButton() and a m_SnoozeButton text in both languages ("Snooze 10 min" and "Posponer 10 min"). The window then only reflects that state.

There are several edge cases. An activation with action 0 shows no snooze button even if snoozes remain, and zero snoozes left also means no button. A snooze ends the countdown the way a cancel does, so Running() goes false and a second press sends nothing. The window hides on snooze. The next countdown of the snoozed switch arrives as a fresh activation with one fewer snooze, so ShowAction has to bring the window back. After a snooze the countdown is not running, so Show starts fresh rather than taking the "already running" path. Clicking the hidden snooze button once none are left must not reach the callback.

For layout, Snooze goes left of Cancel on the same row, at 84,84 with the same 121 by 25 size. The window height stays as it is. The test must confirm that Snooze's right edge is left of Cancel's left edge, so the buttons cannot overlap.

In this test file the fixture needs a snooze counter next to m_Cancels, passed as the new callback. The new test shows {1, "Night", 3} and checks the button's visibility, geometry, text and position beside Cancel. It then loops with 3, 2 and 1 left: show, tick, click Snooze, and expect the window to hide. After that it expects exactly three snoozes and zero cancels. Finally it shows {1, "Night", 0} and expects Cancel visible, Snooze hidden, and a click on the hidden Snooze leaving the count at three.